A second solve on the same puzzle can give the wrong answer. Say I put a wrong digit among a cell's candidates and solve, and the count says there is no solution. If I then erase the digit, or restart, and solve again from the button or the menu, it keeps that stale verdict. It should solve and rate the puzzle as it would after a fresh open. The same holds for a solve after a solve and a restart, and for a solve after a count that ran out of time. A count of solutions should hold only for the position it was made for.

Right now the rating ladder counts solutions "once per puzzle". end_sequence sets conteggioeseguito to true after conta_soluzioni_tecniche, and nothing ties that flag to a position. After the player edits the board, a later solve still trusts count_result and soluzioni from before. There is a second problem: the count runs risolvi_base_a_tempo, which sets generaeconta, and the count never restores it. end_sequence leaves early while generaeconta is set, so a later solve can skip counting completely.

I'll make the count belong to positions. position_key builds a string from every cell's Text1 and Text2 and its cage, plus each cage slot up to gruppi, capped at the last slot: its sum, its element count and its member cells. end_sequence records two keys. One is the position it actually counted. The other is the position the ladder started from, because the ladder's steps between the two keep every solution. At the start of every ladder run, keep_count_for compares the current key against the stored ones. If the position is not among them, or the count ended as Unknown (out of time), it forgets the count: the flag, the result, soluzioni, grigliasoluzione and the stored keys. The count then runs again. I prefer this to clearing the flag in every edit handler, because there are too many ways to change the board.

For generaeconta, a small RAII guard in conta_soluzioni_tecniche puts back the value it found, on every exit path. The test helper counted_board should go through remember_count instead of setting the flag directly. A test over the level-13 library puzzles should check that each route (wrong digit then erase or restart, solve then restart, count out of time) gets the same rating as a fresh open.